The WIC-missing dialog hand-writes its own deleter and owning pointer type just to free its bold font. Other parts of the program will need to hold fonts, bitmaps, brushes and the like the same way. There should be one shared owning holder for GDI objects that they can all use, instead of each class writing its own.

CWicMissingDialog keeps its bold link font in a std::unique_ptr over std::remove_pointer_t<HFONT>, with a private FontDeleter that calls DeleteObject. That pattern is not specific to fonts or to this dialog. The other owning handle helpers, UniqueHandle, UniqueModule and CriticalSection, are moving into Framework, so a GDI-object holder belongs there too. I'll add a Framework header with a GdiObjectDeleter that takes an HGDIOBJ and a UniqueGdiObject<Handle> alias. The dialog then uses UniqueGdiObject<HFONT>, and its private struct goes away along with the <memory> and <type_traits> includes, which the new header brings in itself.

An alias, rather than a wrapper class, keeps the reset/get/release interface the dialog already relies on, so EmphasiseLink probably needs no edit, though I still need to check how it creates and selects the font. Every HFONT converts to HGDIOBJ, so one deleter serves every handle type. One condition carries over: the object must not be selected into a device context when its holder is destroyed, and the header should say so. No behaviour changes. The existing tests of the dialog should still pass, and a build is the main check.